The screenshot tool renders the deterministic window empty, with the start example, and with sixty payments entered one by one. It has no picture of the window after someone pastes a column of cash flows copied from a spreadsheet into the investment box. I want an extra screenshot of that case, evaluated, so the README can show it and layouts can be checked by eye. The column should include a header row and a mix of positive and negative payments.

The screenshot program walks a table of ScreenId, name and setup-function entries and saves each window to PNG. For Form1 there are entries for the blank form, the evaluated start example and EvaluateSixtyPayments, which clicks Command3 and then clicks a rate cell in MSHFlexGrid2. None of them pastes anything. I'll add a setup function that builds a text column the way a spreadsheet copy would look. It starts with a "Cash flow" header line, then -1000, then 60 values, one per line with a trailing newline. The values are 120 for the first 40, -300 up to 50, 200 up to 59, and -2500 for the last, so sign changes appear. The function puts that text on the system clipboard, selects all of Text1, and sends Ctrl+V through QTest. It then clicks Command1 and Command3 to evaluate. That needs the QClipboard include.

I send a real key event instead of calling setText or paste() directly. The point is to picture the user's route, and only the key event goes through whatever paste handling Form1 attaches to Text1. That handling is probably where a multi-line paste gets split into the investment and the payment list. I should check that it skips the header line, and whether Command1 is really the step that takes the pasted values in. The table gets one new entry, "paste-series", after the sixty-payment entry. What to look for is that the evaluated form shows 60 payments after the -1000 investment and that the header line did not become a value.